The sound back-end interface still uses the old Hungarian-style naming: C/I class prefixes and capitalised method names. The rest of the sound code is moving to plain PascalCase types, camelCase methods and path-qualified includes. The interface should match, so that implementations and callers read consistently.

Today ISoundPlayer declares Prepare, Play and Stop against a forward-declared CSoundData. The ALSA player, the recording player in the tests and the event-sound holder are all being renamed in the same sweep. This header is the contract they override, so it has to move with them: SoundPlayer, taking StoredSound, with prepare, play and stop. Otherwise the override markers stop compiling. I keep the forward declaration rather than including the store header. The method signatures, the const-ness of play's argument and the doc comments stay exactly as they are, because this is a naming change only, not a behaviour change.

Every implementer and holder of a shared_ptr to the player has to switch to the new names, including AlsaSoundPlayer, RecordingPlayer and EventSounds. The store itself probably also calls prepare and play and needs a look. The existing store tests should still pass unchanged in substance. They already pin down that prepare runs once per load and that play reports sync or async and passes back the result.